The tests that drive the application with real X input cover only clicks on the drawing and Ctrl+H on the simulator tab. Much of what a user actually touches goes untested: the Step button, F7 and Ctrl+R from the Simulate menu, the format keys pressed while the editor has focus, and values typed into the data grid, including words above the signed range, hex, the most negative word and text that is not a number. These paths should be checked the way a user reaches them, so that a doubled step, a swallowed key or a rejected cell shows up as a failure.

The reference helper's ClickAndFollow already checks the property I care about. The frame's machine must match a reference simulator before any input. Before each click the reference takes one Step, and the frame must reach that state. After a 30 ms sleep and a Settle it must still be there, which is how a click delivered twice gets caught. The loop itself knows nothing about clicks except the one call to ClickAt. Writing a second copy of it for key presses would duplicate the part most likely to be wrong. So I'll pull the loop out into a Follow that takes the input as a callable returning an AssertionResult, and keep ClickAndFollow as a thin wrapper. The failure messages change from "click" to "input" so they still read correctly for keys.

The keys now come from the menu labels, not from a hand-built accelerator table. The frame gains a Simulate menu with Step on F7 and Reset on Ctrl+R, and the format items carry Ctrl+B, Ctrl+D and Ctrl+H in their labels. That move is exactly what can break quietly. A focused button might treat F7 as its own press, and a text control might eat Ctrl+B as a character. So the F7 test gives focus to the Step button and follows three presses through Follow, which fails if any press steps twice. It then sends Ctrl+R and waits for the state recorded right after parsing. For Ctrl+B I use the editor tab with the program text focused. I check that the lists show the value 26 in binary, that the configuration is saved with binaryformat set, that the Binary menu item is checked, and that the program text is unchanged. I'll add the same menu-check assertion to the existing Ctrl+H test.

A real click on the Step button gets its own test, alongside the canvas one. With the Simple layout, kSimpleStepsPerInstruction minus one clicks must leave register 1 at 0, since it is not written back yet. One more click must make the list show 26, not only the machine. Before clicking, I confirm the button found by wxID_FORWARD is labelled "S&tep", so a change to the mnemonic can't go unnoticed.

To switch tabs I need the main notebook. I'll find it by walking up from ProgramText until the parent is the frame, and cast with wxDynamicCast. The editor test asserts that page 1's text, with mnemonics stripped, is "Editor", so a reordering of the tabs fails loudly. The grid test also selects page 1; the data grid probably sits on that page, and I should confirm that before relying on it.

For the grid, the parsing now accepts any 32-bit word, and a refused cell keeps its text and is recorded in CellProblems. I'll type four cells and press Return after each, waiting until editing has ended and the cell holds exactly what was typed. The cells are 3000000000, above the signed range; 0x10; -2147483648, the lowest signed value, stored as 0x80000000; and 12.5, which must be refused. Each cell is then checked for the stored word and whether it appears in CellProblems. The refused one must also have a different background from an accepted one. I type through wxUIActionSimulator::Text so the grid's editor takes the input the way it would from a keyboard.

New includes are needed for wxButton, wxGrid, wxMenu and wxNotebook. The grid test uses std::uint32_t, and Follow uses std::function, so I'll check that their headers are reachable.